When the guest script after the snapshot fails during the backup release because the VM's node could not be reached, the release logs an Error right away and never tries again. The guest stays as the "before" script left it (quiesced) even when the node comes back while the long disk merges are still running. What is wanted: if the node is only out of reach, warn, run the "after" script once more as soon as the node answers again within the same release, and name the VM in an Error only if that never happens or the second attempt also fails.

Today `release_resource_after_backup` runs `run_guest_phase("script_after_snapshot", "after", ...)` when `after_phase_pending` is set. On any failure it logs one Error saying the VM's applications may stay as the "before" script left them. Then it does `common_cleanup`, the merges and `commit_unfinished_snapshots`. It does not tell a guest script that truly failed apart from one that never started because the node was unreachable. The second case is often temporary, and the merges that follow can take long enough for the node to return.

I will split the failure handling. The Error text moves into `name_guest_left_by_before` so the same wording is used wherever the VM finally has to be named. `after_phase_failed` checks whether "after" is still owed and whether the guest start was unreached. I take the latter from `guest_start_unreached`, which I expect `run_guest_phase` to set, but that still needs a look. If it was, the function logs a Warning, sets `after_phase_retry_due`, and records `vm_commands::node_answers()` in `after_phase_failed_at`. Otherwise it logs the Error at once, as before. I compare against the answer count instead of probing the node again or polling in a loop. That costs no extra remote command and never blocks the release. A count that has grown since the failure means some command reached the node in between, which is the same rule the postponed merges and overlay removals use.

`retry_after_phase_once_node_answers` runs after the merges, where node traffic will most likely have moved the counter. It does nothing if no retry is due. If `after_phase_pending` has gone false in the meantime, it clears the flag quietly. If the count is unchanged it returns. Otherwise it logs an Info, runs "after" again and names the VM if that attempt fails. Back in the release, a retry that is still due at that point means the node never answered. The flag is cleared and the VM is named if it is still owed "after", so one Error still reaches the log. After each attempt I call `shutdown_deadline::update(describe_what_may_remain())`, so what a forced shutdown would report reflects whether the guest still owes "after".

Besides this file, the header needs the three declarations and the members `after_phase_retry_due` and `after_phase_failed_at`. This file needs the includes for `virsh_commands.h` and `shutdown_deadline.h`. The return value stays `!merge_failed`. A failed "after" does not fail the release, just as it does not today.

Tests should cover four cases. First, the node is unreachable at "after" and answers during the merges: a Warning, then an Info, then a second "after" run, and no Error. Second, the node never answers: a Warning, then exactly one Error at the end. Third, a script failure while the node is reachable: an immediate Error and no retry. Fourth, a retry that fails again: the Error is logged once.